When a design file cannot be opened, the user sees only the program's generic "error opening file" message. It does not say which file failed or why: the file might not exist, be a folder, not be a regular file, not be readable, or not be a design file the program can read. The wanted outcome: the generic message stays as the first line, and a second line names the file (in native path form) and gives the reason. A cancelled open dialog, which passes no path, should add nothing.

Today DesignSession::loadFile fails with a bare Messages::ErrorOpeningFile. That tells the user something went wrong but not which path or why, so they cannot tell a typo from a permissions problem or a folder picked by mistake. I want to keep that first line exactly as it is, since it is the program's own wording and other code probably keys on it. I will attach the explanation through the result's details map, keyed by that message, so the message list itself does not change.

To build the detail I use QFileInfo and do not try opening the file. Opening a FIFO that has no writer would block waiting for one. The checks go in this order: does not exist, is a directory, is not a regular file, is not readable. If all of those pass and the load still fails, the fallback says the file is not a design file this program can convert. The detail is the native-separator path, then ": ", then the reason. An empty path means the dialog was cancelled, so it must produce no details at all. I still need to check how the loader's existing failure branches reach this point, so that every open failure gets the detail and the empty-path case skips it.

The test is data-driven and uses a QTemporaryDir. One row uses a missing name, and the other a directory created with mkdir. For each it checks that the result is not ok and that messages is exactly the ErrorOpeningFile line. It also checks that the detail starts with the native path plus ": " and contains the expected reason, ignoring case. Finally it checks that loadFile with an empty QString returns empty details.